When tests are running and the test file on disk is edited, the run just keeps going. Its rows and results then belong to a file that is no longer there. Editing the test file should stop the run, the same way typing in the editor does, and the progress row should give the test file change as the reason.

Right now StartRun only takes the parsed file_, so nothing remembers which file on disk the run came from, and nothing watches that file. StopRun already stops on a change to the text, labels the running test "stopped" and the rest "not run", and shows the reason. The fix is to pass the test file's name into StartRun and add it to a QFileSystemWatcher whose fileChanged signal calls StopRun with "the test file was changed". Polling, or re-reading the file when the run ends, would only notice the change late. Both ShowFinished and StopRun clear run_ and disable MenuStopTests the same way. I fold that into one EndRun, which also removes any watched paths, so a finished or stopped run stops watching and a later edit does nothing. I check files() before calling removePaths so I never remove from an empty list.

The InterruptingARun test gets a "file" case. It rewrites t.tests.toml with EndlessTests mid-run and waits for Running() to go false, with a generous timeout because file-change notices can be slow. It then expects "Stopped after 1 of 3 tests: the test file was changed", with the same stopped rows as the other interruptions.